The search index kept per class is documented, and budgeted, at up to about 3 % of its region. That is more than we want to spend on big regions. It should cost about 2 % of a small region and a smaller share of a large one. The module's header should state that cost accurately.

Today the header promises a per-class search index of at most about 3 % of the region, taken from allocpages. It also says the region bytes do not depend on whether a class has an index. The new budget is about 2 % for a small region and a shrinking share as regions grow. That probably comes from how granules are sized relative to region length. I still need to check the sizing code, wherever it sits, against that wording. I am not assuming it already matches. The guarantee about region bytes stays as written, so the index must remain purely side storage.

In indexsearch, the granule walk (granulefirst, granuleof, freenext, stopping at s) goes onto one line. That changes nothing in behaviour. A test should check two things. First, index pages stay within the stated fraction for a small and a large region. Second, search results are identical with and without an index.